The configuration can list bounded containers, storage bins and interface currents, each with its size, position, count, number of control points, spline level, inside-boundary flag, rounding and image count. When a scene is built, those entries are ignored, so none of these objects ever shows up on the table next to the painting. Users who describe containers in their configuration get an empty table and nothing tells them why. Scene setup should create every configured container, storage bin and interface current. Entries whose count is zero are skipped, and omitted per-entry values fall back to sensible defaults.

Right now buildScene loads textures, calls buildFonts, and then goes on to the canvas surface borders sized from the main window. Nothing reads c.containers, c.storage_bins or c.interface_currents, even though the builder already has buildBoundedContainer, buildStorageBin and buildInterfaceCurrent. That gap is why configured containers never appear. The bundled configuration names none, so the omission goes unnoticed by default.

I'll add a private buildContainers helper, declared next to buildFonts in the header, and call it right after buildFonts. The three kinds share one list type, VeskConfiguration::Containers, and the three builder methods take the same parameter list. So instead of writing three nearly identical loops, I'll iterate over a small table that pairs each list with a member-function pointer. Each entry index runs over l.number. A zero count means "no objects" and is skipped. Every other field goes through the existing at() helper with a default, because the parallel vectors may be shorter than number. The defaults are 600 for width and height, 4294967295 for xpos and ypos, which is probably the builder's "place automatically" marker and still needs a check. Control points default to 8, spline level to 4, the inside flag to false, rounded to true and with_images to 1. The image dimensions come from the first images.width and images.height entries, or 100 when those lists are empty. The same values are passed to every container.

A test should build a scene from a configuration with one entry of each kind. It should check that each builder method is called once with the configured values and with the defaults where fields are missing. A zero-count entry should produce no call. With empty image lists, 100×100 should be passed through. The bundled configuration should build exactly as before.